The resume tests drive the collector with an in-process test sender rather than with salvor-send, the client people actually run. So nothing checks that a real salvor-send run rides out a collector kill, or that it backs off and retries when every slot is taken. Another gap: a restarted test collector comes up on a new port, which a separate client process cannot follow, while a real collector keeps its port. I want tests where several real salvor-send runs survive a kill mid-transfer, and where many hosts refused for lack of slots still deliver once those slots free up.

Today `Restarts::Start` builds a fresh `CollectorProcess` each time, and that picks a port with `FreeUdpPort()`, so every restart listens somewhere new. `EightDumpsAtOnceSurviveAKill` copes with this because its clients are `WindowedSender` objects on threads in the test. After the restart it writes the new port into each sender. It tracks progress through their `answered` counters, checks `failed`, and closes each transfer itself with `Host::Done`. That tests the collector's resume path, but the client logic belongs to the test, not to salvor-send.

I want the eight-host kill test to spawn real salvor-send processes, one per source IP, each sending a file written into a temp directory and given `--wait 120`. A child process cannot be pointed at a new port partway through. The honest fix is to make a restarted collector behave like a real one and keep its port. I will give `CollectorOptions` a `port` field, where 0 still means "pick a free one", and have `CollectorProcess` use it when it is nonzero. `Restarts` will remember the port from its first `Start` and pass it on every later start. There is a small risk that another process takes the port during the 3 s gap. That seems unlikely on loopback, and it matches what a deployed collector does anyway.

Without the senders' counters I need another way to tell when about a third has arrived. I'll sum the sizes of files whose names start with `zdump_` anywhere below the data directory, and wait until that reaches 8·size/3. The iteration uses error_code overloads throughout, because files are being written and possibly renamed while I walk the tree, and a throw there would abort the test. The wait is bounded at 60000 polls of 2 ms, so a stuck transfer can't hang the loop forever; the assertions afterwards will report it. After the kill and restart I wait up to 150 s for each process, which is longer than its own 120 s `--wait`. I then assert that it exited, that its exit code is 0, and that `OnlyDump` for its IP equals the content. The existing journal check that counts 8 complete entries stays.

The second test covers slot exhaustion. Eight holder hosts each call `Init` for timestamps 1 to 128 and then go silent. The comment notes that a host's dump names run out at 256 a minute, which is why the holds are spread across eight hosts. A raw INIT from a ninth address must get back `hxk_limit_exceeded`, which proves the slots really are full before the real clients start. Thirty salvor-send runs with small, distinct contents must then get refused, retry as the collector's hint says, and succeed once the idle sweep frees the held slots after its minute. I check the same things as before: the process exited, its code is 0, and its dump matches. Because the test waits out that minute, I skip it when `SALVOR_QUICK_TESTS` is set, and let the normal run cover it.

Beyond the port option, this needs `tests/support/process.h` for `testutil::Process`, `SpawnOptions` and `ExitInfo`, plus a `SALVOR_SEND_PATH` that the build has to define for this test target. I'll need to check that it does.

What the tests should pin down: the collector's port survives a restart, real clients resume after a kill without losing or corrupting bytes, and refused clients eventually deliver rather than giving up. The `ts` constant and the thread plumbing from the old test go away.